When the agent starts with -pkgstart after a crash cut a version-history rotation short, the completion notice it sends reports the stale previous version. The package-start check should finish the interrupted rotation first, as the update command does, so the notice reports the published record.

QMA_CheckQMAUpdateByPKG builds its response from g_QMAConfig.AgentVersion and then reads the version under Response/data/version from the CurrentVersion file in module_dir. If a rotation of CurrentVersion.xml and ExVersion.xml was interrupted after it was published, the staged files still sit in the .history-rotation directory. The live files then hold the old record, so the notice carries a version the rotation had already superseded. The update command already calls qma::commands::recover_version_history before its notice, so I reuse that here. That needs the qma_get_version.h include. I place the call right before the path to the current version file is joined and read. Writing separate recovery logic in this function would probably drift from the update command's handling.

The end-to-end test for the plain information file should stage a rotation. Its manifest lists both files, the staged CurrentVersion.xml holds 1.5.0, and the staged ExVersion.xml is a copy of the live CurrentVersion. The test should check that the notice reports 1.5.0 and that .history-rotation is gone. It should also check that ExVersion.xml now contains 1.0.0. The rest of the existing expectations should stay as they are.